The test app lets me watch the flock but not study a single bird. I want to click a boid, see its steering terms and neighbours as the step computed them, and optionally have the camera follow it while still orbiting and zooming. Otherwise I can't debug the rule boid by boid.

Today TestLogic keeps only the camera in m_scene, rebuilt from kStartEye and kTarget, with orbit and zoom acting on it directly. It has no notion of a chosen boid. To follow one, the camera has to be placed about a moving centre, so I store the eye as an offset, m_eyeOffset, and rebuild the camera each iteration from the centre plus that offset. That way orbit and zoom keep their meaning whether the centre is the origin or a boid. I add m_selected, an optional index, and m_following, plus helpers PlaceCamera, Inspect and Deselect in the class header.

Edge cases matter here. An index can outlive its boid when the flock shrinks, and a resize places boids anew, so Deselect runs then. A position that is not finite leaves the camera where it was. Inspect also runs while paused, so the page stays current. Tests should pin that a shrink clears the selection, and that following keeps the eye-to-boid offset.